A value stored in the settings file can break the file. A value containing a CR, LF or double quote is written into its key="value" line unchanged. On the next read that can split the line or plant a second setting. Separately, a value whose closing quote was lost reads back with the opening quote included ("\"Sales"). Written values should always stay on one well-formed line, and a half-quoted value should read as the text after its quote.

Today the CSetting Value setter stores whatever it is given, and the line is written in the key="value" form. A username such as Jo"\r\nlocal="/home/jo" therefore ends its own line early and starts a new local line. The next read would probably take that line as a real setting. A lone CR (7\rlocal="/") does the same. The format has no escape syntax, and Parse simply takes the text between quotes. So escaping is not an option, and the reliable fix is to drop every CR, LF and double quote when a value is set. This only affects setting lines; other lines stay untouched as before. In Parse, a value with an opening quote but no closing one now yields the text after that quote, not the whole trimmed remainder.

Lines the program did not change must still be written back byte for byte. So department="Sales keeps its broken form on disk, while getValue returns Sales. I am updating the header comments on Value and Parse to state both rules. The CConfiguration test should pin down several things. It should check that department reads as Sales. It should check that the injected username writes back as username="Jolocal=/home/jo". It should check that the lone-CR value writes back as ein="7local=/". Finally, it should check that the untouched lines are still written exactly as read.